The settings file holds the application password, but it should never be readable by anyone but the user. Today that depends on which part of the app writes it first: some writers create it with ordinary permissions, and a first start can leave it that way. Separately, coming back to the foreground should count as another use for the rating prompt, but nothing reports those returns, so only launches are counted. The launch image should also fill exactly the main window that start-up shows, on both phone and tablet. I want tests that pin down all three behaviours.

In the delegate, `setVestionInSettings` and `vendorBaseAddress` open a plain `QSettings`. The file is created with whatever permissions the process gets by default. The existing `ownerOnly` check in the tests only helps once something has tightened the file. If the first writer is the version stamp, the rating prompt or a preference, nothing guarantees owner-only access. The delegate does declare `applicationWillEnterForeground`, but its constructor connects nothing to `QGuiApplication::applicationStateChanged`. On this platform that hook is therefore probably never reached.

For the settings I route the delegate's writes through one settings wrapper, `AppSettings`, rather than tightening permissions after each write. A single place that creates the file correctly cannot be forgotten by the next writer. `RatingPrompt` and `Preferences` also write the file. Whether they already go through the same path still needs a look, and the test covers both. The test has to start with no application file at all. The fixture stores its local vendor address there, so I first copy that value into the organisation-wide file, which `QSettings` falls back to. Then I remove the application file and confirm that `vendorBaseAddress` still starts with the local address. After that, each writer in turn must create the file with no group or other bits set. This applies to a full `didFinishLaunching`, `appLaunched`, `setDebug` and the version stamp. Since `ownerOnly` already lists the non-owner bits, I pull that mask into an `allButOwner` helper and use it in both places.

For the foreground I connect the base delegate's constructor to the real application state signal. The `qobject_cast` to `QGuiApplication` lets a core-only application skip the connection instead of crashing. A new slot, `applicationStateChanged`, tracks two flags. One records whether the app has ever been active. The other records whether it has left the foreground since then. The first activation is the launch itself, and start-up already counts that. So leaving only counts as leaving once the app has been active, and becoming active calls `applicationWillEnterForeground` only after a real departure. I could instead count every transition to active, but the launch's own activation would then be counted twice.

The edge cases follow from that rule. An inactive state before the first activation must not count as a return. Two activations in a row without leaving count nothing. Inactive, hidden and suspended all count as leaving, and a route through inactive then suspended counts once, not twice. Two separate departures count two. The test runs `didFinishLaunching`, checks that `RatingPrompt/useCount` is 1, and then emits `qGuiApp->applicationStateChanged` directly for each sequence. That exercises the real signal path rather than calling the slot. The count must rise by exactly the expected number of returns.

For the launch image, the test sets `DeviceProfile`'s idiom to phone or pad and asks `MainWindow::windowSize` for the size. It checks that the width falls below 768 exactly for the phone. Then it requires `LaunchScreen::launchImage` to return a non-null pixmap whose device-independent size equals that window size. Comparing device-independent size keeps the check valid on high-DPI screens, where the pixel size differs.

This test file needs includes for `LaunchScreen`, `MainWindow` and `NavigationController`. The delegate source swaps its `QSettings` include for `AppSettings` and `QGuiApplication`. The header gains the slot and the two flags, plus a comment on `applicationWillEnterForeground` saying it is not called at launch.